Loading an MP3 today decodes the whole file up front, on the calling thread, before a single frame can play. A long track therefore holds up the switch to it, and prefetching the next track cannot overlap with anything else. What I want is for decoding to be able to run on a thread of its own at a lower priority. Playback, the spectrum and the waveform should be able to start on the first decoded piece and follow the decode as it goes, without any data race. A failed or cut-short decode still has to be reported once.

Right now decodeImage collects every float from mpg123_read into a local vector. It resamples with soxr when the rate is not MUSIC_RATE, then swaps the result into track.samples and sets channels and frameCount at the very end. decodeMusic wraps that in a try for bad_alloc. All of it is synchronous. Nothing in the track is visible until the last byte is decoded, which is why a load stalls for as long as the decode takes.

To let a reader start early, frames have to become visible while decoding continues. The plain approach of growing track.samples as pieces come in would reallocate under a reader. So for a background job I size track.samples once, on MPG123_NEW_FORMAT, and only when exactLength holds (encoderDelay >= 0 and expected > 0) and the rate already equals MUSIC_RATE. After that I copy each piece in place. frameCount becomes an atomic, stored with release after every copy, and readers load it with acquire. copyTrackFrames, computeSpectrum and the waveform drawing all read through it, so they only ever touch frames that are fully written.

I fill the unwritten tail with NaN. A reader that overruns frameCount then shows up as NaN in the output instead of silently reading zeros, and the race test can check the spectrum for NaN. Tracks whose length is unknown or whose rate needs resampling keep the old collect-then-swap path. Resampling works on the whole buffer, and without a known length I cannot size the storage up front. In that case frameCount is published once at the end.

The in-place copy is clamped to track.samples.size() - written so a decoder that overshoots the expected length cannot write past the end. The "no MPEG audio found" and "cut short" checks now count written frames when decoding in place. A job can be cancelled, and the loop checks cancelled before each read. There is also a pieceDelayUs sleep, which only exists so a test can slow the decode down enough for playback to catch up with it.

runDecode is the thread body. It lowers its own priority with setpriority on the gettid of this thread, so the priority change applies on Linux only to the decoding thread. It catches bad_alloc. If the decode fails before publishing any frame, nobody can be reading the track yet, so it resets the track. It prints the damage line under reportLock, and only when there is a reportPath and the job was not cancelled. It sets ok and reason, then stores finished with release.

The caller side takes reportLock and either sees finished and reports the outcome itself, or hands over reportPath so the thread reports later. Done that way, a damage report comes out once. startMusicDecode stops any previous decode, resets state and spawns the thread, returning false if std::thread throws system_error. stopMusicDecode sets cancelled and joins. waitForMusicFrames polls every 200 microseconds until enough frames exist or the decode has finished.

Elsewhere, the player needs prefetch and takeover logic, and the image buffer must outlive the decode. The waveform's std::min needs an explicit int64_t now that frameCount is atomic. The TSan test should prefetch a track with a piece delay, play it while reading the spectrum in a tight loop, and assert that no value is NaN and that no race is reported.